The tests for writing project files repeat themselves. Several tests write a session, open a fresh session and read the file back, each with the same half-dozen lines. Two failure tests check the "FILE ERROR !" warning box by hand, and only one of them checks its OK button. The layout test spells out every item key even though the shared fixture already lists the keys the writer produces, so the two lists can drift apart. I want these tests trimmed so each expectation is stated once. No test should lose coverage.

The layout test builds one 20 HP supply fan and compares the written file line by line against a long literal list. That list covers both the fixed project sections and the whole system item, from "[SYSTEM ITEM START]" through "FPL=,,,,,,,,,;" to "[SYSTEM ITEM END]". The shared fixture already has `WriterKeys()`, the 36 key lines the writer emits for an item. Its values differ from the layout test's literal only where the layout test never sets a field: MHR=10.0 against 0.0, MFL=4.0 against 0.0, and ART=0.10 against 0.00. So I make the test's fan match the fixture. That means setting a minimum head of 10, a motor full load amps of 4 and an alternate rate text of "0.1". Then I build the expected list from the fixed sections plus `Item(WriterKeys())` and a trailing empty line. `Item` probably wraps the keys in the start and end markers, but I should check that it does exactly that and adds nothing else.

The `WriterKeys()` list itself also repeats the schedule keys, FTC through HSL. Other tests use those same keys, including the CLI fan project. So that block comes from the shared worked-example header, and `WriterKeys()` is rebuilt from its own head and tail around it. The key order has to stay exactly as it was, because the layout comparison runs line by line and is sensitive to order.

The round-trip tests are ReadingBackGivesTheSameProjectInTreeOrder, TwoHundredFiftySystemsReadBack and TextsWithLineBreaksAndLabelsWithSeparatorsReadBack. Each one writes to a path, makes a new session with its own `MemorySettingsStore`, calls `ReadProjectFile` in `ReadMode::Load` and asserts that the read succeeded. I pull this into a fixture helper that takes the file name and returns the other session. gtest's ASSERT macros only work in functions that return void, so a helper that returns a `std::unique_ptr<Session>` can't use them. Instead it records the problem with `ADD_FAILURE()` and returns null. For a write failure it says which file was not written. For a read failure it passes on `ReadFailureReason(r)`, so that message is kept. Each caller then does `ASSERT_TRUE(other)` before using it, which still stops the test at that point the way it did before.

For the failure tests, the directory-less path test and the test that fails midway both assert a single message box of kind Warning with the text "FILE ERROR !". Only the first one checks `MessageButtons::Ok`. A fixture method that asserts all four properties gives both tests the same check. The midway test now also pins the button, which makes it slightly stricter. That is correct, because the same box is shown on every read or write failure. The `ASSERT_EQ` on the count only returns from the helper, not from the test. The later check that the file does not exist, and the check that the old content survived, still run. That is acceptable, since they don't index into the messages.

Related cleanups in other files go in at the same time. The codec now takes its curve table and CO2 factor sections from shared definitions instead of local copies. The CLI test gets a JSON parse helper that returns an optional. Those don't touch this file's behaviour.

What the tests must still pin down: the exact written layout, including the date line taken from the system locale; round trips of 250 systems; texts containing line breaks; and, on failure, exactly one OK warning with the previous file left intact. After the rewrite the layout test also covers the minimum head, full load amps and alternate rate values. Before, it only saw their zero defaults.